A frame set cannot report the name of a part. Names live in the database metadata's FEM part info, but a frame keeps no link to the data state it displays, so there is no route from a frame's parts to their names. Callers need a part's name by index.

At present VTFrame holds its ID, its kind, its parts and a back pointer to the frame set, but it has no data state. That leaves no path from a frame to a database and its metadata, so part names stored in VTDataFEMPartInfo cannot be reached. I want the frame to hold the VTDataState it shows as a counted reference. SetState releases the old state and adds a reference to the new one, and it returns early when the same pointer comes in again. The early return matters, because otherwise a release could drop the last reference before the add-ref runs. The destructor releases the state after it deletes the parts. I assume Release and AddRef accept a null pointer, and the destructor and setter depend on that, so it still needs a check. In the header a forward declaration is enough. The .cpp includes VTODataFEMModel.h.

On the frame set side, the name lookup walks from the first frame to its state, then to the database, the metadata, the part at the index, and the FEM part info. If any link is missing, it returns an empty string. The index is checked against the first frame's part count. A test should show that a name is empty when there is no state. After a state whose parent is the database is attached, it should find "Flange" for the part that has info. Other indices, including out-of-range ones such as -1, should still give empty names.